The font family list we expose comes straight from Qt. When several foundries ship the same family, Qt names each copy separately, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". So callers see the same family more than once, with a foundry suffix that the window system's own family list never uses. Families should be listed once each, under the plain family name, with duplicates judged case-insensitively, so the list matches what the window system reports.

Right now QtFontTable::Families copies QFontDatabase::families() verbatim into the result. EnsureFamilyIndex does the same when it fills families_, keyed by the case-folded name. Qt appends a bracketed foundry to a family name when more than one foundry provides it, so both paths carry "Nimbus Sans [urw]"-style names. The family list then repeats families, and the index never holds the plain name. I'll write a small helper that strips a trailing " [...]". It looks for the last " [" and acts only if that is past position 0 and the name ends with ']'. That leaves a name that merely contains a bracket alone, and it can't reduce a name to empty.

In Families I'll keep a QSet of case-folded names already emitted. I'll push the first spelling of each family and skip later ones, which keeps Qt's ordering. Sorting and uniquing would lose that order. A plain set lookup on the raw name would miss duplicates that differ only in case. The index needs the same stripping. Since it emplaces, the first foundry's spelling wins there too. The test should check that no family ends in ']', that every name is unique once case-folded, and that the list isn't empty.